When a database call fails, the model behind the result grids and the forms across the program show the raw database error text. Users get driver jargon where they need a readable explanation. Every place that reports a database failure should show the same user-facing wording.

Today QueryModel catches db::DbError in refresh, fetchMore, fetchAll and data. It sets stopped_ (except in data) and passes e.message() to reportLater. That is the driver's raw text. The deletion path in ListPanel already uses db::userMessage for errors it can classify, so a readable form exists. Most other handlers bypass it and hand e.message() straight to the user. The fix is to route every report through db::userMessage instead of adding another classify check at each call site. That keeps one place deciding the wording.

The same swap is needed in the other handlers: the dialogs, the access form, the initialisation code, and the command-line create path. Where a std::exception is caught, the message also goes through userMessage, which probably needs an overload for that type. ListPanel's "known reason only" test becomes a helper, knownReason. A test should check that data() still returns an empty QVariant and reports later, and that the text reported is userMessage's output, not e.message().